In the character editor, a screen reader cannot tell what most fields are. The labels beside the number boxes and command lists are not tied to them. The current and maximum Hit Points and Magic Points boxes share one caption each. The five equipment lists have only an icon beside them. The slot scroll bar has no name at all. The read-only character index box also cannot be reached with Tab. Every field should announce a meaningful name, and the index box should be reachable from the keyboard, so the editor can be used without sight or a mouse.

Right now `label()` makes a plain QLabel with an object name and a caption, and nothing connects it to the widget placed beside it in the grid. Qt's accessibility layer takes a field's name from its label only through the buddy relation. As a result, Level, Experience, Actor Bit, Strength, Agility, Vitality, Magic Power, the four Command lists and Equip Bit are all read out as unnamed edits or combo boxes. The character index box is given `Qt::ClickFocus` because it only mirrors the scroll bar. Tab therefore skips it, and a keyboard user never lands on the one field that states which slot is open. The scroll bar itself has no accessible name.

The simplest fix is a small `buddyLabel()` helper that calls `label()` and then `setBuddy()`. I would call it wherever a caption belongs to a single field. I could add an optional buddy parameter to `label()` instead. But the slash labels and the name label are built through `label()` with no partner, or with the partner created later, so a separate helper keeps those calls readable. Moving to a QFormLayout would give the association for free, but it would reshape the two-column grids and the HP/MP rows with their slash separators. I do not want that here.

Some fields cannot take a name from a label. Each HP and MP row has two boxes and one caption. I make "Hit Points:" and "Magic Points:" buddies of the current boxes and give all four boxes explicit accessible names, so current and maximum can be told apart. The equipment combos sit beside icons, so they each get a plain name: Right hand, Left hand, Head, Body, Arms. The scroll bar gets "Character slot". I make `m_nameLabel` the buddy of `m_charIndex` and drop the ClickFocus override. The box then probably falls back to whatever focus policy `numberBox` leaves on a non-editable box, so Tab stops on it before reaching the bar. I need to check that a read-only LimitedLineEdit still takes Tab focus and does not let typing change the slot.

There are some edge cases. The Vitality caption has no colon and the Experience caption has trailing spaces. Neither is a problem for a buddy, because the name is read from the label text as it is. None of these captions carries an ampersand, so the change adds no Alt mnemonics here, only the labelled-by relation. The slash labels stay unbuddied on purpose, since they describe nothing. WheelGuard on the scroll bar is untouched, so wheel protection stays as it is.

This is part of a wider sweep. The monster editor gets the same treatment, with buddies on its stat and flag labels and names on its list and attack combo. The monster table views and main window menus also get names and mnemonics. Nothing else in this file needs to change, because `label()` keeps its signature.

A test should find each caption label by object name and assert that its buddy is the expected widget: LevelLBL to LevelTXT, HPLBL to the current HP box, each Command%1LBL to its combo, EquipBitLBL, NameLBL to CharIndexTXT, and so on. It should also check the accessible names on the four HP/MP boxes, the five equipment boxes and Scroll. Finally, it should check that CharIndexTXT's focus policy includes Tab focus, and that the slash labels have no buddy.